The desktop window and the headless line logger each carry their own copy of how a node's line is read: assembling frames, watching for silence, opening the send window after a frame, and writing log records and tracking their health. The logger even keeps its own freshness rule, written to imitate the window's silence rule. The two can drift, so a fix in one quietly misses the other. I want one shared behaviour for reading a line, used by both programs, so they always agree on frames, silence, records and sending. The window's existing controls, accessors and tests must keep working as before.

Today Form1 owns the whole line. It holds the CommControl, the FrameAssembler m_rx, a Clock with a SystemClock fallback, the log path and LogHealth, and Timer2 and Timer3. It also holds the ConfigSender, built with a predicate on m_rx.flagRxByte, a QElapsedTimer for the last frame, and a tooltip refresh timer driven through eventFilter. Its slots onComm, silenceTick and sendWindowTick do the work, and it emits sendWindowOpened. LineLogger pulls in SerialControl, FrameAssembler, Clock and LogFile on its own and keeps kFreshFor at six seconds "as the window's silence rule". The same behaviour is written twice, and one copy only approximates the other.

The cause is that the reception logic sits inside a widget class. The logger cannot reuse a QMainWindow, so it copied the parts it needed. Free helper functions would not fix this, because the state and the timers would still be duplicated in each owner. So I am moving everything from the serial control's characters to the records and the send path into one QObject, LineSession. It owns the comm, the assembler, Timer2 and Timer3, the clock, the log path and health, and the ConfigSender. It reports through signals: frameAccepted, silenced and sendWindowOpened. The window and the logger then differ only in what they connect to those signals. Form1 creates the session as a child of itself. LineLogger holds one by value and drops its own freshness constant in favour of the session's notion of a fresh frame.

In Form1 the session pointer takes the comm's place in the constructor's initializer list, with the same SerialControl default when no control is passed in. ConnectionLifecycle now gets m_session->comm(). I keep the public accessors flagRxByte, reception, comm and configSender as one-line forwards, and setClock and setLogFilePath forward too, so tests and callers keep their shape. I also add session() for code that wants the whole thing. The reception slots and the sendWindowOpened signal leave the window. A private frameAccepted handler takes the session's signal and paints the fields, and silenced goes to ClearStatus.

Timer1 and Timer4 stay in the window. Timer3 was the only single-shot timer, so makeTimer loses its singleShot parameter, and the little enable helper goes with the timers that used it. The tooltip refresh timer and eventFilter go as well. The live link tooltip probably moves to the LiveToolTip helper, and I need to check that it still refreshes while shown. The arrays of labels and lamps are sized by FrameField::Count instead of a bare 16, so they follow the field table.

Order matters in a few places. The session must exist before m_link is built, which the initializer list and member order ensure. At teardown the session is a QObject child, so it is deleted after Form1's own members such as m_ui. I need to check that nothing the session does while closing the comm emits into Form1's frameAccepted handler or ClearStatus once the widgets are gone. Passing a null clock must still fall back to the system clock, and the session keeps that rule.

Tests should pin down that the same character stream gives the same accepted frames, shown texts and records in the window and in the logger. After six silence ticks the shown texts must return to idle and silenced must fire. The send window must open on a completed frame, with flagRxByte at 2, and close after the Timer3 period. Form1's forwarding accessors must report the session's state, and a clock or log path set through the window must reach the records the session writes.